The help window and its supporting state currently live in the catch-all `shell` namespace, next to settings, data-root and text helpers that belong elsewhere. We want the help form to sit with the other form-level code, and settings, storage and text routines to sit in their own namespaces. This makes ownership clear and keeps `shell` from growing into a dumping ground. Callers and tests should refer to each piece by its new home, and behaviour must stay exactly the same.

Today `Thelpform`, `HelpCaptionBlock`, `RequestedHelpTag`, `HelpTopic`, `HelpFileName` and the `helpform` pointer are all declared in `shell`. The help implementation also calls `BuiltInText` and `Cut` unqualified, because they share that namespace. I am moving the help unit into `formkit`. Once it is there, those text helpers have to be written as `text::BuiltInText` and `text::Cut`. Other pieces land in their own homes: `SystemParams`, `SetDataRoot`, `AdminFileFolder`, `FileSetOpen` and `kSmallFileLimit` go to `store`, while `SystemSettings` and `MsgChangedInAnotherCopy` go to `text`. `TreeFunction` goes to `program`. A `using namespace shell` shim would hide where each name now lives, so I rename outright at every use.

In this Qt help-view test, the only edits are qualifiers. It still sets the caption block and the requested tag `<PAY02>`, activates the form and renders it. It then checks that the selected tree node's topic has that tag and that the rich edit's top block is the topic's line and shows its caption. The other tests get the same renames. Those assertions keep pinning down the behaviour, so they should pass unchanged. Every header and any remaining `shell::` references still need a look so that nothing is left dangling.